The test helpers for reading a MediaRecord are copied across the test suite. The QuickTimeAV parser test has its own `shown` and `pick` and a `Fields` map. The basic audio parser test has a narrower `shown` of its own. Meanwhile, the shared support header is still framed as belonging to the tag writer tests. I want one general test support header that every test includes, with the record helpers defined there once, so tests compare records the same way. The AV parser test's component lookup table should also be cut down to the few rows that make its point.

Right now the AV parser test includes the tag writer support header and defines its own helpers. `shown` turns a record value into text: strings as they are, `int32_t` as digits, bools as true/false, otherwise "<bytes>", "<other>" or "<absent>". `pick` builds a `Fields` map holding the shown values for the keys of a sample map. The shared header is being widened into a general support header that carries the fixture makers and test pictures, the service harness, the media headers, and this same `shown`/`pick`/`Fields` trio in the tagtest namespace. The local copies become duplicates. If this file included the shared header while keeping its own free functions, unqualified calls could become ambiguous or drift apart.

So I switch the include to the general header, delete the local definitions, and pull in `tt::Fields`, `tt::pick` and `tt::shown` with using-declarations. That leaves the call sites untouched. The shared `shown` has the same branches as the local one, so existing expectations should keep passing. `keysOf` stays local because it is specific to this test. `tt` needs to resolve to the tagtest namespace here as it does in the other tests. That probably already holds, but I should check it when building. The other users of the old header also need their includes changed, and the basic audio parser test has to drop its own `shown`.

In `DecodableTracksDecideTheVideoKeys`, the lookup table has grown to eleven rows, mostly repeating one idea: a component kind answers only for its own codes. I reduce it to four rows, with a comment saying so. XVID is found as an image decompressor. sowt is found as a sound decompressor but not as an audio decoder. zzzz is not found as a media handler. Between them, these cover a hit, the same code missing under the wrong kind, and an unknown code. The rows I drop for avc1, mp4a, alac and tmcd say nothing more about the kind boundary.

What has to stay pinned down is that the key sets built from the fixture movies still equal `kCommonKeys`, and that each remaining lookup reports the expected result, with the FourCC text shown on failure.